A dive can hold a date, time in and elapsed time that the dive record cannot read, for example a date in a form it does not parse, a time of "abc", or a negative elapsed time. Another tool or a hand edit can leave values like these. When the diver edits something else on such a dive, such as the memo, every way of leaving the dive should still work as it does on any other dive. The edit is asked about, or saved, or dropped as usual, and the three stored columns keep exactly what they held.

The dive screen has several ways to leave a dive: moving to the next or previous dive, switching the SmartBar to another form such as Location, and exiting from the menu. Each of them asks about or saves a pending edit. The save work elsewhere now writes only the columns the diver changed, and DiveRecordDiffers compares two records rather than a record against a row. A memo edit should therefore never touch DIVEDATE, DIVETIME or BTIME. Those three columns are the ones the form parses into its date and time fields, so they are the likeliest place for an unreadable value to get rewritten from whatever the form made of it, or to stop a road with a validation prompt. That needs pinning down per road, not just in the save tests.

I'll add a road test in DiveRoadTest rather than more save-level cases, because the gap is in the navigation and prompts around the save. I store '2024-12-28', 'abc' and -5 on the first dive, then step away and back so the odd values are what the form loaded. Next I type a memo and answer No to kSave on NextDive. The test expects to land on another dive, which shows the dropped edit does not block the move. After that I come back, type again and switch to Location. The test expects the active form to become Location, the memo to be stored, and the three columns to read back unchanged, BTIME as the number -5.

Last, I go back to the Dive form, edit again and exit. The test expects the save question, then the backup question, both answered No, and then mnuExit_Click returning true with the program ended. That shows the unreadable values add no extra prompt and do not stop the exit.